Two problems with equation files. An import whose prefix is not a folder below the source folder is accepted today, so the imported layers land outside the source tree. Separately, a full rebuild only says "equation changed", without naming which equation file changed. The bad import should be rejected with a clear error, and the rebuild message should name the changed file.

In LoadImport the prefix comes from the "as" part, or from the file's own path, and "." becomes empty. Nothing checks that prefix before the imported file is loaded with it, so a prefix that does not name a folder below the source folder goes through. I will reject any non-empty prefix that LayerConfig::IsPathName refuses. The error is reported at the import line, names the file word and the prefix, and suggests "import X as <prefix>", or "as ." for no prefix. The empty prefix stays allowed. A test should cover an import whose prefix climbs out of the source folder and one written "as .".

HasAnyChangedSince returns only a bool, so the caller cannot say which file triggered the rebuild. I will turn it into GetChangedSince, returning the first read file that cannot be stat'ed or whose mtime is at or after the given time, and an empty Str otherwise. This keeps the same condition without a second scan. The caller in FopParseProject then tests IsEmpty() and puts the escaped path into its progress message. Any other callers of the old name probably need a look.